Full-screen windows can only draw the pattern from the saved settings. We want them also able to show an extra test picture instead: colours, checkerboard, checkerboard-2 or gamma. This should be drawn one to one over the buffer, for example when a monitor is opened with --extra. Showing an extra must drop any picture cached from the settings pattern, so no stale image is reused.

Today CanvasBuffer::Draw bails out on an empty target. Otherwise it builds a gdi::DeviceContext over target_ with the screen metrics and calls render::DrawSettings with the fit and render::Settings(). Nothing lets a window show anything else. The render layer already offers render::DrawExtra, which takes a pixel buffer and an ExtraView and needs no device context or fit. So the simplest path is to keep an optional ExtraView in the buffer. When it is set, Draw hands target_ straight to DrawExtra and returns early, still after the empty-size check. This keeps the pixels one to one, and fit and screen are ignored for extras.

ShowExtra stores the view and resets ownKey_, numberedKey_ and lastKey_. Whatever they identified was a settings-pattern picture, and keeping them would let a cached picture be mistaken for the extra. The header needs render/extras.h, the member, and an accessor for callers. A test should open each extra on one monitor, with or without --screen. It should check that the window's pixels match DrawExtra of the same view at the screen's device size, row by row, and that no main frame opens.